The rename items in the view and event lists' context menus do nothing today. They should ask for a new name and rename the selected view or event on the MySQL-family server in one step. Afterward the list should show the object under its new name, so users stop dropping and recreating objects by hand.

In TfrmInicial::wireObjectActions, a table of names paired with member functions connects menu actions to ObjectActions handlers. The loop looks each name up with findChild<QAction *> and, when it finds the action, connects it to its handler. MenuItem127 (rename view) and MenuItem184 (rename event) are not in that table, so they stay unwired. The work itself lives in ObjectActions: a shared rename routine and the two click handlers. Here I only need to add the two entries and widen the comment. A separate hand-written connect for each item would break the pattern that the help and comment items already follow.

Edge cases are handled in the handler. These include an empty list, a non-MySQL server, a cancelled prompt, a blank name, and the unchanged name; events are refreshed either way. The list of items that already act, kept elsewhere, also needs the two names. Tests should check the prompt's caption and default text, that a name containing a backtick, semicolon and quote works, that the rest of the definition stays unchanged (also after USE of the other database), and that a cancelled or unchanged rename does nothing.